CancelCommand checks the CommandExecutionUUID with its own private rule that only accepts lower-case hex in 8-4-4-4-12 groups. This can disagree with how UUIDs are validated elsewhere in the remote interface, so a client may get "not an execution UUID" for an identifier accepted elsewhere. CancelCommand should use the same UUID rule as the rest.

Right now CancelCommand calls the file-local IsExecutionUuid in the anonymous namespace. It requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and only digits or lower-case a–f everywhere else. Upper-case hex fails, and so does any form the project's general UUID check might allow. Keeping a second copy of the rule is how the two drift apart. I would rather delete the local helper and call the shared IsUuid than tune the copy, so there is one definition to keep right. I still need to check what IsUuid accepts, for example upper case or braces, and make sure it matches what the execution UUIDs we hand out look like.

The failure path stays as it is: the same ValidationError on kCancelControllerFeature / CancelCommand / CommandExecutionUUID with kTextNotAnExecutionUuid. Tests should cover several cases. A well-formed lower-case UUID passes validation, and an empty string, a 35-character string and misplaced dashes all still fail with that error. Upper-case input should get whatever result IsUuid gives, so CancelCommand matches the other entry points.